When someone reports a problem with the relay, the log does not answer the first questions support asks: which relay version is running, on which operating system, and which identity, API and traffic services it talks to. It also does not say whether those service addresses are the built-in ones or come from an override file. Startup should write one informational line that records all of this. Sends should also be followed from startup on, so that outages show up in the log.

Today startApp creates a VersionController, hooks up versionFetched, asks for the app version and starts the pipe. Nothing in it writes to the log. I want one Information line at the very start, before anything can fail. It should hold VersionController::runningVersion(), an OS description, and the three server URLs from ConfigurationController::getServer for server/identity, server/api and server/traffic. I'll put it in its own logStart method so startApp stays readable. The OS text should come from Platform::OperatingSystem::description(). That replaces a hardcoded name, the way VersionController is dropping its "Mac" constant. To tell whether the endpoints were overridden, I'll check whether appDataPath() + ".server" exists. That avoids threading a flag out of setupServerConfigFile. The line is only a startup hint, so the file-existence check is good enough. Right after the log line I'll call NotificationController::instance()->followSends(), so that outage start and end events get recorded from startup.

The end-to-end tests should pin down the exact prefix "StartupController::startApp[Orvane Skyrelay 1.1.15.0526]". They should check that every log line is time-stamped and tagged. They should also check that no token or refresh token appears in full. The logged URLs must therefore carry no credentials, and I need to confirm that getServer never returns a value with one.